When a program asks for errors on standard error and no log file is configured to take warnings, warnings are dropped and nobody sees them. Warnings should also appear on standard error in that case, so problems short of an error are not lost silently.

Today the switch that sends log output to standard error lets errors through, such as "ResourceManager: The file [ResourceScript.script] is missing" and "VeltaneJsInterface: Script 100049 failed". The death test asserts that "only a warning" never appears. With no log file taking warnings, the warning ends up nowhere. The fix belongs in the log startup code, which still needs a look. There, warnings should go to standard error whenever no log file takes them. I would not send every warning to standard error unconditionally, because where a log file already holds warnings, echoing them would probably only duplicate output.

For the test, I rename the death test to ErrorsAndWarningsReachStandardErrorWhenTheProgramAsks. Its comment should say that no log file takes a warning here, which is why the warning is said. It then expects the exact line "ResourceManager: only a warning\n" with the same prefix format as the errors. It keeps the check that "after the switch" stays absent, so the new path lets in only warnings and nothing else. It still runs with the threadsafe death-test style because other tests' threads may hold the log system's locks.